Stopping a render does not interrupt the equalizer's long FFT filtering. The EQ calls the fixed-data filter with no stop signal, so a cancelled render still copies, transforms and filters the whole signal. Even where a caller can pass a stop flag, it is only checked after the forward and inverse transforms, not while data is copied in or while gains are applied bin by bin. On long material this makes cancelling feel unresponsive. The filter should respond to the engine's stop request throughout its work, and leave the caller's signal unchanged whenever it gives up.

Today `ApplyFilterOnFixedData` takes a `const std::atomic<bool>*` that defaults to null, and its `stopped` lambda reads that flag. It checks only after `Transform->Forward` and after `Transform->Inverse`. The copy of `signal` into the padded buffer is one `std::copy`. `ApplyFFTFilter2` returns `void` and loops over every bin from 1 to `half` with no way out. The EQ's `FilterChannel` passes no stop argument at all, so the EQ path can never be interrupted. Adding a flag to that call alone would help little, because the large loops in between would still run to the end.

I want the filter to take the same kind of stop query the rest of the engine uses, so I'll switch the parameter to a `StopCheck` from the foundation header and give it a default of `{}`. Callers that pass nothing then keep running to completion. A raw atomic pointer would mean every caller has to find and own an atomic. Passing a check object lets the EQ hand over `mStop.ForRender()` from its `EngineStopCheck`. That member has to be filled when the dsp state is saved, so `SaveState` takes it from the device next to `AmpMap` and `Axis`. I'm assuming `Take` and `ForRender` behave the way they do in other effects. That still needs a look.

Inside the filter, I'll copy the signal in chunks of `StopCheck::kInterval` and ask between chunks. I'll also ask once more just before the forward transform, after the edge-bin sums. `ApplyFFTFilter2` becomes `bool` and calls `stop(k)` each iteration. I expect the indexed form checks cheaply, probably every interval-th index, so the per-bin cost stays small. That is better than wrapping the whole gain loop in a single check.

The important invariant is that the caller's `signal` is written only after the inverse transform. So a false return at any of these points leaves the signal untouched, as the header comment promises. When the gain loop stops partway, the channel's Output is half-filtered, and I'll note that in the header comment. That is harmless, because the next call overwrites the padded input and transforms it again. Stopping before `MeasureSpectrum` means no new spectrum is measured. `FilterChannel` still ignores the return value and copies `GetSpectrumValues()` into the shadow, so whether that copy should be skipped on a stop needs a look. An empty signal still returns true right away, before any stop is asked.

A test should check three things. First, a stop that is already set makes `ApplyFilterOnFixedData` return false and leaves the signal bit-identical. Second, a stop that fires after some bins makes `ApplyFFTFilter2` return false, and a following unstopped call on the same channel gives the normal result. Third, with the default stop, the output matches the old result exactly for both settings of `edgeBins`, including signal lengths that are not multiples of the chunk interval, so the chunked copy's tail is covered.